When a drop target's window is torn down, or its registration is revoked while a drag is in progress, the target can be called back after its owner is gone. Worse, it can get a DragLeave while it is still inside its own Drop. Ending a registration and destroying a window should finish an in-flight drag cleanly, without calling into a dead or busy target.

Today the DropSession destructor calls Cancel, and Cancel is End(true). So whenever a session dies with data still held, the target hears DragLeave, even when its owner is being destroyed along with the window. BridgeDropTarget's destructor does the same, and RevokeDragDrop only swaps the drop target out. A Drop handler may also revoke or destroy the window during its own Drop call. That path reaches Cancel while the target is still inside Drop, and the leave pulls the data out from under it.

I want to split the two cases. Revoking keeps the leave: it goes through an explicit Revoke that calls Cancel. Destruction uses a new Abandon, which is End(false) and makes no further call to the target. A flag set around target_->Drop suppresses the leave while the target is inside Drop, and Drop's own End(false) still clears the state afterward. Because the handlers can delete the bridge, each of OnEnter, OnDragOver and OnDrop has to copy session_ into a local shared_ptr first. Drop also needs the point, keys and allowed effects computed before the call, and window_ becomes a weak ref. Tests should pin down three things: revoke during a hover gives exactly one DragLeave, revoke inside Drop gives none, and destruction gives none.